A disk-writer worker that runs out of memory must still be able to return the buffers it holds. Today, handing a byte array back to its pool can itself allocate, because the free list may grow. That can throw on a worker thread, lose the buffer, or break accounting. Giving back should never need memory.

Right now `take` makes a fresh array with `new char[m_size]` when the free list is empty, and `give_back` just does `m_free.push_back`. That push can reallocate the vector, so the one path a starving worker relies on to hand storage back may fail. I want all allocation to happen in `take`, where the caller is already prepared for failure. So each time `take` makes a new array, I lock the mutex, reserve room in `m_free` for `m_owned + 1` entries, and count the array in a new `m_owned` field. Then every array the pool made has a slot waiting for it.

In `give_back` I push only while `size() < capacity()`. Otherwise the array falls out of scope and is freed. That case should only happen for an array the pool did not make. I prefer this guard to reserving room on the way back, because reserving can throw. The header comment needs to state the no-allocation promise. A test should return many arrays while allocation fails and check that every one is accepted and `free_count` matches.